Resource numbers for dialog templates, message strings and control names are scattered as magic numbers and per-class constants, sometimes repeated as string literals. The launcher's agreement check should use one shared, named source for these, so tests and code cannot drift apart.

Right now `CZuredaApp::Agreed()` picks the dialog template from `CLicenseDlg::kJapaneseTemplate` or `kEnglishTemplate`, and passes its own class constants (11621 to 11624) to `LangString` for the refusal and unreadable-text notices. `CLicenseDlg` also carries `kTextControl` 11108, plus a separate `kAgreementTextName` string "11108". The launcher test repeats 11621/11622 as raw numbers. The crop and quality dialogs have the same pattern, and batch crop calls things like `LangString(129, 146)`. Several numbers live in two or three places, and the string copies can drift from the integers.

I'll move all of these into one shared header, grouped by kind. Each Japanese/English pair is then a single named value that `LangString` takes whole and the template choice picks from by language. Control object names come from the existing `ControlName` helper, so the "11108" literal goes away. I prefer this to keeping per-class constants, because tests and unrelated files would still reach into dialog classes for numbers.

The numeric values must not change, because the string table and templates are looked up by them. Every other user of the removed constants, including the batch-crop run, also has to switch over.

The tests should check that the refusal notice matches the named string in both languages, and that the agreement text control is still found by its object name.